When a stitch finishes, the view picks up the image that was just written from one slot shared by the whole program. Any view, or a later job, can take a result that belongs to someone else, or drop it. Each view should get only the result its own job produced, together with that job's panorama details. The details should reach the window along with the image. While a stitch is running, the view should also show a provisional preview. Adjustment controls stay off during the preview and come back when the real result replaces it or the preview is withdrawn.

Today `displayImage` calls `takeLastWrittenResult`, which empties a process-wide slot that `writeStitchResult` fills just before it posts `kDisplayImage`. If that image still matches the file at `resultPath()`, it is seeded into `SourceCache`. The result is then prepared on the worker thread and swapped in on the main thread. The global slot is the problem. It belongs to no view and no job, so whoever takes it first wins. A result written for one view can end up seeded or discarded by another. I am turning `writeStitchResult` into a plain function that returns the `WrittenResult` and neither stores nor posts anything. Ownership then sits with the caller. Its own tests become simpler: the returned image must equal what decoding the file gives, and a rewritten file must not match the recorded identity.

In the view I keep a pending result and a `PanoramaInfo` under `m_mutexPending`. The job side, probably after writing, fills them. `displayImage` swaps the optional out under the lock and copies the info. It checks path and identity as before, then resets its local copy before decoding, so a whole panorama is not held longer than needed. The info travels by value into the main-thread lambda and is assigned to `m_panoramaInfo` there. That member is then touched only on the main thread and always alongside the image it describes. I could keep a global slot keyed by view, but per-view state is simpler and needs no lookup.

For the preview, `showPreview` returns early if the view is tearing down or the job is stopped or already ended, so late previews from a replaced job never flash up. It releases the current image and marks the preview state. It disables `m_viewAdjust` and shows the preview with default `AdjustmentParams`, because the person's adjustments belong to the final result. It then refits and recomputes the scale range, posting `kScaleRangeChanged` as a normal display would, and emits `processedImageChanged`. `endPreview` does nothing unless a preview is up. Otherwise it re-enables adjustment and clears the image, probably for a failed or cancelled job. `refreshProcessedImg(const LoadedResult&)` must also clear the flag and re-enable adjustment, so a finished result always leaves the controls usable.

Still to check: who posts the display notification now that `writeStitchResult` no longer does, and where previews are produced. The tests should pin down the returned result and identity behaviour described above. Ideally they also cover a stopped job's preview being ignored.